The VCDIFF test reads the two system Freedoom WADs by hand with QFile, and it reads its patch fixtures through a separate helper. So there are two ways of loading test bytes in one file. The WAD checks also fail differently from the fixture checks. The test should read every input the same way: a fixture by its short name, and any other file by its full path. It should still fail clearly when a WAD is missing or empty. The case table should also be laid out more compactly, like the other test files.

Today the `fixture` helper takes a `const char*` and always joins it onto `FREEDOOM_FIXTURES`, so it can only reach files in that fixture folder. The test that compares against xdelta3 needs `kFreedoom1` and `kFreedoom2`, which are absolute paths under the system's games folder. Because the helper can't reach them, the test opens two QFile objects, asserts that both opened, and calls readAll itself. That is a second way to load bytes, and it behaves differently from the first: it fails on open, not on content.

My plan is to widen `fixture` to take a `const QString&`. If the name starts with '/', the helper uses it as a path as it is. Otherwise it keeps joining the name onto the fixture folder. Existing callers pass string literals, and those convert to QString, so they should still compile unchanged. The helper still returns an empty QByteArray when the file won't open, so the test now asserts that neither `f1` nor `f2` is empty. That covers a missing WAD and an unreadable one, and it also catches a zero-length file, which the old open check let through. I could have added a second helper just for absolute paths. But one helper with a one-line rule is simpler, and a comment above it says it takes either a fixture name or a path.

One edge case: a relative path that isn't a fixture name would still be sent into the fixture folder. That's fine, because every caller passes either a bare fixture name or one of the absolute constants. The skip at the top of the test only checks for the windows fixture, not for the WADs. So on a machine with the fixtures but without Freedoom installed, the test will fail on the empty check instead of skipping. That is the same as before, where the open assertion failed.

While I'm here, I'll pack short rows of the `cases` table two to a line, to match the denser layout the other test tables are moving to. No case is added, dropped or changed: LZMA, uncompressed, wrong source and cut keep the same bytes and the same refusal text. Afterwards the test should still pass as it does now, and it should still fail with a clear assertion when the WADs are absent.